When someone tries to convert a plain gzip or bzip2 file that wraps one compressed file rather than a tar archive (a "changelog.gz", say), the error they see is a raw libarchive message: "failed to read tar entries: Unrecognized archive format". That reads like a broken file or a bug. They should be told plainly that the file holds a single compressed file, not a tar archive, and that only tar archives inside gzip or bzip2 can be converted.

Both read_archive and scan_archive call open_failed when archive_read_open_fd or archive_read_open_memory does not return ARCHIVE_OK. For the zip family it reports "failed to read zip archive". For everything else it wraps error_text(a) in a generic failure. A lone gzip or bzip2 stream with no tar inside fails to open, and libarchive's error string for that is "Unrecognized archive format", which is not helpful to a user. open_failed only gets the family, and that can't tell a bare tar apart from a compressed one, so I'll pass the format string through from both callers. When the format isn't "tar" and archive_error_string matches that exact text, I return a ConversionError::plain naming the kind. "bz2" and "tar.bz2" map to bzip2, and anything else falls back to gzip. I may need to check whether other bzip2 spellings reach here.

I match on the exact error string rather than adding a raw-format fallback reader. I only want to explain the failure, not unpack single files. The null check matters because archive_error_string can return null. A plain tar that fails to open keeps the old "failed to read tar entries" message, and zip keeps its "failed to read zip archive" one. A test should feed a single gzipped text file and a bzip2 one and check that each gets the new message with the right kind named. It should also check that a corrupt plain tar still gets the generic failure.